When a second program, such as kxctl or another kxmanager instance, is writing a project at the same moment that kxmanager saves it, kxmanager's save fails. The user then sees only the generic message: "could not be saved, files unchanged." That message gives no hint that the cause is temporary or what to do about it. When a save is refused because another program holds the project, the user should be told so directly. The message should say that the files on disk are unchanged and that saving again in a moment should work.

In `SaveProjectChanges` I call `m_store->SaveSettingsToFile` when the settings changed. I turn its result into a `tSaveProjectResult`: -2 becomes `NoSettingsKey` and every other failure becomes `WriteFailed`. The local settings path is coarser. Any result other than 1 from `SaveLocalSettingsToFile` goes straight to `WriteFailed`. `ShowSaveFailed` then picks the text: IDS_58 for the key case, and the default IDS_59 for everything else. The store now has a project write lock, and when another program holds it the file writes return `cSaveLocked` (-3) and write nothing. The UI folds that into the generic failure, so the user can't tell "try again shortly" apart from a real write error.

The result enum gains a `Locked` value. In `ShowSaveFailed` I add a case for it that uses a new message id, IDS_223, which names kxctl and a second kxmanager. That message says the files are unchanged and asks the user to save again. In both save branches I map `cSaveLocked` to `Locked`. The local branch has to be restructured so the return code is kept instead of being compared inline. I keep the -2 check first in the settings branch. The settings and local files each go through their own call, so either one can hit the lock. If the settings save succeeds and the local save then hits the lock, we return false after a partial save. That is the existing behaviour for any failure in the local branch.

I compare against the named constant rather than the literal -3. The enum's `NoSettingsKey` is also -3, a different numbering, and mixing the two up would be easy. A test should hold the project lock from outside, trigger a save in kxmanager, and check three things: the locked message appears, false is returned, and settings.cfg and local.cfg are unchanged byte for byte.